Moving a host folder into the disk image should not delete that folder from this computer when it holds hidden items. Hidden items are never copied, so deleting the folder loses them. The user should be told why the folder stays behind.

Today removeMovedItem builds the list of hidden names from report.hiddenLeftOut, and adds the "stays on this computer" problem, only inside the branch where report.complete is false. That used to be enough, because hidden items made a copy incomplete. The report's meaning is changing: hidden items are left out by design and now leave the copy complete. With that change, a folder holding dotfiles reports complete. The move would then delete the host folder, and with it hidden files that never reached the image.

So I build the hidden list first and branch on either an incomplete report or a non-empty hidden list. Inside that branch I set report.complete to false, so everything downstream treats the move as partial and keeps the host item. I could instead have kept treating hidden items as incomplete in the copy itself. But that would turn a plain copy into a failure, and the put command now returns failure exit codes on incomplete reports. Deciding this in the move alone is cleaner. A test should move a folder containing a dotfile and check three things: the folder stays on the host, the problem names the hidden item, and a folder without hidden items is still removed.